When a program writes past the end of a heap zone, it overwrites the header of the next zone. Today the heap reports this only as a vague "invalid pointer to next/previous memory zone", or it may even follow the damaged offsets while holding the global lock, where a wild offset would crash. Freeing a pointer into the middle of a zone has the same problem. The heap should detect a damaged or bogus header before it uses any offset in it. It should say plainly that a header is invalid and name the allocating call of the zone most likely at fault, so the overrun can be traced.

Right now the link checks compare a zone's nextOffset and previousOffset against its neighbours and fail with messages such as "InternalMemoryAlloc - Invalid pointer to next memory zone" or "MemoryReAlloc - Invalid pointer to next memory zone". To do that they have to trust the offsets in the zone's own header. After an overrun that header is exactly what is damaged. The code probably computes the block and the neighbours from those values before noticing anything, and a wild offset at that point would crash while the global lock is held. The message also gives no hint of who did the overrun.

My plan is a seal in every zone header, derived from the zone's address and its ownOffset and written when the zone is made. Before any offset is used, the header has to pass that seal and have ownOffset at or beyond the first zone. If the seal fails, I cannot even find the block. In that case I read nothing outside the header: I report "Invalid header of the memory zone" and the zone's own recorded caller, which may itself be garbage. If the seal holds but the links do not fit the block, I walk the block from its first zone using sizes alone. That finds the zone ending where this one starts, and I name its caller as "Previous memory zone allocated in call from …", because that zone most likely wrote past its end. I prefer this to only tightening the neighbour comparisons. Those comparisons still dereference the suspect values. The seal is cheap, self-contained, and also rejects pointers that were never zones.

The same check applies from the other side. Freeing or growing the zone that overran has to validate its successor's header before merging into it, and freeing it reports "Invalid header of the next memory zone" along with the current zone's caller. So the growing test's expected text changes from the old "Invalid pointer to next memory zone" wording to the new one. The allocation test with a corrupted hole link now expects the invalid-header line plus the previous zone's caller, 0000000000001234. The free test with a's next link corrupted keeps its "Invalid pointer to previous memory zone" line and gains a second line naming the current zone's caller, 0000000000C0FFEE.

The edge cases depend on how far the overrun reaches. A few bytes reach only the successor's link fields, so its seal stays intact and the walk can name the previous zone. Past about 8 bytes, ownOffset and the seal are hit, so only the current-zone caller can be printed, and its value cannot be trusted. The fill byte matters too. Zeros or 0xFF could accidentally look like plausible offsets, so I will try several fills, including 0x00, 0xFF, 0x41 and 0x07.

The overrun test should take zones a and b, 96 bytes apart, and write 1 to 32 bytes past a's usable size. Freeing b must break with a message starting "InternalMemoryFree - Invalid header of the memory zone". Up to 8 bytes it must name 00000000000A11CE as the previous zone; beyond that it must name a current-zone caller. Freeing a must give exactly the next-header message with a's caller. Growing a must fail with a fault, and Check() must report the heap inconsistent. After restoring b's saved header, everything has to be consistent, all three zones must free, and the heap must cease to exist. That proves nothing was half-merged along the way.

A second test should free a pointer 64 bytes into a 256-byte zone filled with 0x66. It must be refused with the invalid-header message while the heap stays consistent. That shows the seal is checked before any offset from that fake header is followed.